The parallel packing worker records a task's failure as a value from the public Zip error enum, so its header has to pull in the whole zip API. That couples the packer to the public interface it serves and lets a worker report any public code at all, even ones that make no sense for packing. A packing task should say only how packing itself went wrong: the source would not open, it could not be read, compression failed, or the job was cancelled. The archive writer should still report the same public error codes and messages as today.

Right now CZipPackTask carries a Zip::ErrorCode, starting at Zip::Ok. That is why the task header includes "zip/zip.h". The packer's fail helper takes a Zip::ErrorCode, and execute and run set one of Zip::OpenFailed, Zip::ReadFailed, Zip::ZlibError or Zip::Cancelled. On the writer side, ZipPrivate::writeEntry checks each task against Zip::Ok and passes task->error straight into its own fail. Because the task speaks the public vocabulary, the worker layer depends on the public header. Its field can also hold any of the public codes, although only four ever occur.

I'll give CZipPackTask its own small Failure enum with None, OpenFailed, ReadFailed, CompressFailed and Cancelled, and drop the include. The packer's fail then takes that type, and each call site names the packer's own failure. I'm calling it CompressFailed rather than ZlibError because the packer only knows that compressBlock returned false. The comment on the constructor about cancellation needs the same rewording. In ZipPrivate, translation happens in one place, a taskFailed helper, so both checks in writeEntry use it instead of each one mapping codes itself.

The helper maps by indexing a static table with task.error, which is fragile. The table's order has to match the enum exactly: None to Ok, OpenFailed, ReadFailed, CompressFailed to ZlibError, Cancelled. Adding a value to one without the other would silently pick the wrong code or read past the end. A switch would be more robust, but the table is compact and the enum is small and private. The writer never calls taskFailed for None, since it checks first. Tests should confirm each failure still surfaces as the same public code with the same detail text: an unopenable source, a file that shrinks during packing, and cancellation.